The DX8 wrapper's pending-state path does not yet handle the vertex material. Setting a material through DX8Wrapper::Set_Material should defer the work to the next draw, not touch the device right away. The wrapper should keep a reference on the pending material and apply it only once after it changes, so that setting the same material again does nothing. Clearing the material (passing null) should drop the reference and send the device the state for "no material". Without this, draws can run with stale lighting, texture-coordinate and material state, and apply work is repeated.

The pending-state machinery already handles buffers, textures and lights. The existing snapshot test checks that vertex buffers are held by reference and released again, with Num_Refs and Get_Engine_Refs going back to their base values. I want the vertex material to work the same way. DX8Wrapper::Set_Material stores the material as pending and takes a reference. DX8Wrapper::Apply_Pending_State then calls the material's Apply only if the pending material differs from the one last applied.

Re-setting the same pointer must not trigger a second Apply, so the dirty check has to compare the pointer against the applied one, not just raise a flag on every set. For null, there is no object to call Apply on, so the wrapper has to send the "no material" state itself. That means lighting off and the diffuse material source set to D3DMCS_MATERIAL. Each stage's texcoord index goes back to the stage number, so stage 1 gets 1. Texture transform flags become D3DTTFF_DISABLE on every stage, including stage 3. A default D3D material is sent with diffuse r 1.0 and power 1.0. It should go through exactly one SetMaterial call. Setting null also has to release the held reference, so the caller's count drops back to 1 at once.

Instead of a dedicated "no material" helper, I could push the no-material state into VertexMaterialClass itself. But the wrapper is what owns the device state, and the VertexMaterialClass interface probably should not change for this. I still need to look at how reset, shutdown and snapshot copy deal with the pending material, so the reference is never leaked or double-released. Some of that state may already live in a reset list that the "no material" path could reuse.

The test uses a subclass that overrides Apply, counts its calls, and sets lighting and the stage-1 texcoord index to non-default values. That way, applying null afterwards clearly restores the defaults. The test should pin down several things. The reference count is 2 after the set. Two applies with the same material give a single Apply call. The device shows the material's state after that apply. After setting null the count is 1, the default states listed above are on the device, and SetMaterial is counted once after clearing the call log.